The file status from a stat records only two flags, regular file and directory, so callers cannot tell a FIFO from a socket or a device. It also lacks nanosecond modify and change times, link count, owner and group. We want a full file kind and those fields, so later checks can tell whether a file was touched and what a name really is.

Today platform::FileStatus carries two separate booleans, is_regular and is_directory, and everything else counts as "neither". HashList::SaveToFile uses that split. When a name exists and is neither, it writes the list straight into it, because a pipe or a device must not be replaced. It only sets replaces_old for a regular file. I am replacing the two booleans with a single kind enum, filled from the S_IFMT bits of st_mode or stx_mode. A symbolic link only shows up where links are not followed. I am keeping is_regular() and is_directory() as member functions so the callers keep their meaning and the change at each site is mechanical.

In this file the conditions stay the same, so any non-regular, non-directory name is still written in place. Every other user of the old fields also needs updating: Verify's ScanDirectory and Update, AcceptedByTimestamp, the fake file system, and the stat tests. The fake's "other" entries should now report a FIFO. The existing stat tests already check the accessors for files, directories and followed links. New tests should pin down the nanosecond modify and change times and the link count.